Refreshing the hints on the allow and block lists is slow once the lists get long. Each entry recomputes the same policy verdict for its whole side, and the list view gets told about each entry separately. Hints should stay exactly as they are, but refreshing should scale to large lists.

Right now TListHints::For calls UserRemoveIgnoredBecause(FLayers) for every allowed entry. For every blocked entry it calls ModeIsPolicy and Decide on ShowLevel1Attach, then builds the same sentence each time. Both answers depend only on the layers, never on the entry, so I can work them out once in the constructor. I'll keep them as optional strings, FAllowIgnored and FBlockOpenable, and For will just push the stored text. The else-if order on the allow side has to stay the same: the ignored message still wins over the policy-adder message. FDefault, FAllow and FBlock are only looked up by key and never iterated in order, as far as I can tell. So I can switch them to unordered containers, but I still need to check any other use of them for an order dependency. The .cpp includes <set> itself now, since it probably still uses one.

On the form side, RefreshHints sets a tooltip and icon on each item, and every one of those sends a model signal. I'll wrap the loop in a QSignalBlocker on the model, track the first and last changed rows, and then emit one dataChanged for ToolTipRole and DecorationRole across that span. If nothing changed, nothing is emitted. A test should check that the hint texts are the same as before, for both sides and for each policy state.